The encoder progress reports we parse drop the muxer's output figures. We keep fps, speed, dropped and duplicated frames, but lose how many bytes have been written (total_size) and how far into the output the muxer is (out_time_us). Both are wanted so a publisher's progress can be followed. Until the muxer writes anything, both fields read "N/A", and that should come through as unknown rather than as zero.

Today ProgressParser::line recognises fps, speed, drop_frames and dup_frames. It emits the current snapshot when a progress line reads continue or end. The total_size and out_time_us keys fall through and are ignored. I'll give EncoderProgress two optional fields for them. Optional rather than zero-defaulted, because ffmpeg prints "N/A" before the muxer has produced anything. A zero would claim nothing was written, which is a different statement from not knowing. The existing rule that an unreadable value keeps the previous one should still apply. So "N/A" or garbage like "x" must leave whatever was last parsed. I only assign after parse_count succeeds, into a temporary uint64_t. One branch serves both keys, picking the field by key name, since they parse the same way.

The tests need to show three things. Both fields start empty. They pick up 4096 and 1500000 once real numbers arrive. A later report with "N/A" and "x" keeps those values. The existing full-report test also has to include the two new values in its expected struct. The publisher side probably now runs with -progress pipe:1 and -stats_period. The EncoderProgress equality and the aggregate initialisation elsewhere still need a look, because of the new members.